When attaching a face to a remote bot with a password file that holds the wrong password, the face should end cleanly with exit status 1 and print only "-- wrong password". It should not retry or hang. The bad password must never show up in the service's output.

The remote attach test already covers refusing an unknown certificate, pinning it on yes, and attaching again with the right password from `--face-password-file`. It then checks that "laptop-pw" never appears in the service output. What it does not cover is a rejected password. A face started with a password file is non-interactive, so if authentication fails it has no way to recover. Prompting or looping again would stall the process. Ending with status 1 and a short message is the behaviour users can script against. I still need to confirm that the face code actually exits on rejection and doesn't just reconnect.

I'll extend the existing test instead of writing a new one, because the pinned certificate and the running service are already set up there. The test writes "not-it" to a "wrong" file in the laptop dir and starts a CliProcess without a terminal. It then asserts an exit status of 1 and that the full output is exactly "-- wrong password\n", which pins down that nothing else leaks to the user. Finally it asserts that the service output contains neither password.